The analysis window is still missing from the table. Nothing yet decides whether it appears, lays it out at start-up, or places it beside the end choice, so the analysis text can't be read in its own window. Wire up the analysis window so it works, and bring the empty-hook test list up to date.

The test keeps kPorConstruir as the list of hooks still left empty, and each entry goes once its subsystem fills the hook. Today three entries stand for the analysis window: Hooks.DecideVentanaAnalisis, HooksArranque.ColocaVentanaAnalisis and HooksExtremo.SituaVentanaAnalisis. In ConectaHooksMesa a comment says the window is not wired yet and points to this test. I am now building the window's module. It is set up in the VentanaMesa constructor, and its title-bar drag and resize state is reset with the rest of the layout state. The analysis state gains InicioOpciones and InicioConclusiones so the jump buttons know where to go. ConectaHooksMesa then assigns all three hooks.

Those three hooks are filled together, so all three entries leave the list together. Leaving any of them would make the list disagree with the real wiring. The test probably fails when a listed hook is in fact set, and also when an unlisted one is empty. The other entries stay as they are: the player criteria, the endgame search, the conclusions prose, the options pop-up and the manual deal. The test should check that these three hooks are non-empty once ConectaHooksMesa has run.